When the import dialog opens on a large CSV file, it first reads the whole file just to guess the columns and start the dialog. On big files this makes opening slow for no gain, because the columns can be found from the first lines. Opening should stay quick however large the file is.

Today `foundInFile` hands all of `*bytes_` to `data::readCsv`, using the atmosphere ratio and the Ymd date order, only to get a starting `CsvChoice` for the dialog. The column guess depends on the header and the first rows, so parsing the rest of a large file wastes time. I will pass only a head of the buffer as a `std::string_view`, capped at `kHeadBytes`. I will cut the head back to just after the last newline inside that cap, so the parser sees no half row unless the cap holds no newline. If there is no newline within the cap, I keep the full cap. A file shorter than the cap goes through unchanged.

I will also look at how `readCsv` behaves when it gets a head. Any row count or date range it reports for the start of the dialog will probably describe only the head, so the callers of `foundInFile` need checking. Tests should pin down three things: a file larger than the cap still gives the same columns, a cut never lands mid-line, and a single very long first line still parses from the capped bytes.